The monitor's tests never watch real Modbus traffic from end to end. There is no check that, with a third party's Modbus RTU server behind a real port and its client on the virtual port, the session decodes each request with the register values the client actually received, pairs each request with its answer, and reports answer times. There is also no check that an exception answer is named, or that the answer times panel counts every request. This path is what users rely on when diagnosing field devices, so it needs an end-to-end GUI test that exercises it.

The existing monitor tests in this file drive the main window through its menus and dialogs and check the log, the status panel and the virtual port's link. The last one ends the run by losing the server. None of them puts a real protocol on the wire. Decoding, request and answer pairing, and the answer times panel are probably covered by unit tests, but nothing checks that these pieces hold together once bytes actually cross a monitored bridge.

I want a test that is as close to the field as possible. A link "board" at 19200 baud sits on one end of a pseudo-terminal pair and has Modbus RTU saved as its framing choice. A second pty stands in for the server's line, and a small thread copies bytes between the two masters with poll, acting as the cable. The monitor bridges port A to a virtual port, with B as master, so the client's side is the virtual port. For the peers themselves I plan to run an external Python script, referenced through MODBUS_PEERS, rather than hand-crafting frames in C++. A real client and server library produces realistic timing and framing, and its printed results give independent ground truth. Each line it prints, such as "hr 3 2 = 40 50", names the table, the first address, a count and the values the client saw. That lets me assert, through ModbusRegisterName, that some decoded frame carries each of those values, without hard-coding the script's data into the test. The build will need to define MODBUS_PEERS and make python3 with a Modbus library available. That belongs in the build files, and I still need to check how they handle it.

To see what the session does, I hook CSessionDecoding's observer, decode each frame against its request, and collect the settled answer events. Nine requests should give eighteen frames and nine settled events. The last answer only settles once the line goes quiet, so I wait for these counts instead of checking them right away. One of the requests deliberately reads an illegal address. The script prints "exception 2", and a decoded frame should carry Exception 2 with an "exception" field reading "Illegal Data Address". The other eight lines are parsed and checked, and I assert that exactly eight were parsed so a silent parse failure cannot make the test pass.

Shutdown needs care. If the script hangs, I close the port, which ends the client's reads and lets popen return. Only after the peers thread joins do I stop the cable, because by then the client has its answers and every byte has crossed. I assert that the peers ended only after both threads are joined, so a failure never leaves a running thread behind. The script's output goes into the failure messages of the count and exception checks, which makes failures readable.

Every answer event, whether Answered or Exception, should carry a positive ToEndMs. In the frames view, I expect exactly nine summaries to end in " · N.N ms" and exactly one to name the exception. In tblAnswerTimes, the columns I read as requests, answered, missing and exceptions should sum to nine, nine, zero and one. The panel updates asynchronously, so I wait on the requests column first.

The test needs new includes: the modbus and frame profile headers, QTableWidget, thread, atomic, map, sstream and algorithm. It closes the port at the end so the window tears down cleanly.